The pointer on our rotary knobs sits inside the body, right where the value text is drawn, so at some angles it looks like part of the number. A pointer at 9 o'clock next to "60.0" reads as "-60.0". Long values on small knobs also shrink until their digits are too short to read at a distance. The pointer should stay visibly apart from every glyph of the value, across the whole range and at both window sizes. The digits should stay tall enough to read. The pointer must also stay visible when it lies over a value arc of its own colour.

Today drawRotarySlider fills a small rectangle for the pointer. It runs from radius − 2·unit inward by 0.2·radius, with a width of half a unit, and is drawn right after the body. That puts it inside the body, and the body is also where fitTextInDisc places the value. The text disc is the body reduced by 0.5·unit. At every knob size the whole pointer lies within the area the text can take. Nothing in the geometry keeps the two apart, so the pointer reads as a minus sign or a stray stroke beside the digits.

I want to move the pointer out onto the arc's band, from just outside the body to the arc's outer edge. KnobGeometry should own those numbers so the drawing code and any test agree on them: pointerInner, pointerOuter and pointerWidth. Each mark lights roughly one pixel past its outline. So the text keeps 1.5 px inside the body and the pointer starts 1.5 px outside it (bodyRadius + 1.5), which leaves their pixels about 1.5 px apart. The outer end is radius + 0.5·unit, the arc's outer edge. The width is at least 1.5 px so it never vanishes on tiny knobs. The text disc changes from a unit-scaled margin to a flat 0.5 px, because fitTextInDisc keeps another pixel off the edge itself. The pointer now crosses the arc, so it has to be drawn after the value arc. Otherwise a value arc in the pointer's colour would hide it. I stroke its outline 2 px wide in the body colour first and then fill it with the thumb colour. The separate radius local in drawRotarySlider then has no use.

Moving the pointer out helps separation, but the text keeps the disc it has. Long values, such as ones with units, can still fall below a readable height. The shrinking fix could be a smaller margin, but the margin now exists to keep the 1.5 px gap, so I leave it alone. Instead, when a layout's largest font would fall below comfortableValueText (12, capped by maxFontHeight), I narrow the glyphs. The horizontal scale steps down by 0.05 and stops at the comfortable height or at narrowestValueText (0.8). A narrow digit still reads from a distance; a short one does not. FittedText gains horizontalScale and a font() helper, so the painter and the bounds calculation use the same font. The one-measurement estimate and the hinting correction loop move into a lambda that takes the scale.

Choosing between layouts needs care. The first candidate is always taken. Otherwise the old rule stands: a two-line layout must beat the current font by 10%, a same-size layout must just be larger. I add a tie-break: between layouts with the same line count and at least equal height, prefer the one narrowed less. I keep this to the same line count, so splitting onto two lines is still driven by size alone.

Edge cases: empty text or a zero radius still returns early. The scale loop always ends, because the scale is clamped to 0.8 and the loop stops there. The height loop still stops at 1.0. When narrowing cannot reach comfortable, the text takes the 0.8 scale and whatever height fits. The header comments need updating to describe where the pointer stands and why text is narrowed.

A test should sweep every knob across its range, at the ends, in between and at its widest text. It should check on painted pixels that no pointer pixel lies within 1.5 px of a text pixel, at both the default and the smallest window size. It should also check that digits stay at least 7 px tall at default size and 6 px at the smallest. Reference pictures per view would help reviewers compare the look before and after.